The end-signal test helper no longer builds. The app-controller header it includes has moved, and the engine's millisecond feedback-delay setter has given way to an on/off switch for feedback pauses. The helper needs updating to match so the end-signal test can run again.

The helper opens the program's windows on a folder, plays one round of 抜かな without saving it, and prints "ready". Before clicking "cmdStart" it stops the engine's timers and turns off the feedback pause by calling setFeedbackMs(0). It includes "gui/app/app_controller_window.h". The controller now lives in "gui/app/app_controller.h", and the engine offers setFeedbackPauses(bool) instead of a millisecond delay. Both old names stop this file from compiling. The other test files that open game windows (the kana test, the layout test, the save-faults test, the screenshot tool) make the same two replacements, so I keep this one in line with them.

The fix is the include path plus setFeedbackPauses(false). Passing false keeps the old intent: no pause after an answer, so the scripted play finishes synchronously before "ready" is printed. Everything else stays as it is. The end-signal test that drives this helper should still see the finished, unsaved play kept.